Several test files each keep their own copy of the text the report writes: the per-file summary line, the "potential problem" hit lines, the header and the end line. The copies have already drifted apart. One summary helper ends with a blank line and the others do not, so a call named Summary means different things in different files. A change to the report's wording would mean editing every copy by hand and hoping none is missed. I want a single shared definition of the expected report text that all these tests use, with the expected output staying byte-for-byte the same.

Right now this fault-and-vanish test file defines its own Summary(lines, problems) and Hit(line, text) in its anonymous namespace. The plain run tests carry an identical pair, plus an EndLine, a CancelLine and a Header builder. The report-window test has its own END_LINE and a Summary that already appends the blank line that follows each file. The matcher test spells the same strings out inline. They all describe one format: two spaces, the line count, "line(s) checked", the problem count, and "potential compliance problem(s) identified" ending in CRLF. Each hit is "Potential problem in line N:" followed by the line after a ">".

This is duplication, not a bug in the scanner. It does cost something. The window test's Summary differs from the others by a trailing "\r\n", so reading any one test tells you nothing certain about the others. I'm moving the helpers into a shared support header next to recordinghost and testfiles. I'm giving them distinct names so they can't silently clash with fixture members. The window fixture already has a Header() method, so a free Header would be confusing. The shared summary is the single-CRLF form that most files use. Where a test wants the blank line after a file, the caller adds "\r\n" itself. That keeps the separator visible at the call site, which matches how the vanish and read-error tests already write "+ \"\r\n\"" after Summary.

In this file the change is mechanical. Every Summary becomes the shared summary, every Hit becomes the shared hit, and the two local definitions go. Body() stays, because it is specific to how these fixtures cut out the part between header and end line. The expected strings must come out byte-identical. That includes the odd ones: the hit at line 51201 whose text is "YeAr" followed by 1020 dots, the line holding the non-UTF-8 bytes 0xE9, 0x80 and 0xC3, and the read-error case with a zero-line summary for /proc/self/mem.

The binary-file test builds its expected output by folding each modelled line to upper case with a hand-written loop over AsciiUpper before searching for "YEAR". The matcher constructor does the same fold with std::transform, and it also maps 'a'..'z' to classes[c - 32]. I'd rather have one copy-and-fold helper, and a letter test, living beside AsciiUpper, so test and production fold the same way. Folding must stay ASCII-only. Bytes at 0x80 and above have to pass through untouched, or the non-UTF-8 test and the binary test would start disagreeing with the scanner. I'll confirm the helper keeps that property. The lower-case class mapping should go through AsciiUpper too, instead of the bare 32, so the relationship is stated once.

Other callers follow. In the matcher test, the hit and summary are built from a size_t index, so those need a cast to long. The plain run tests switch to the shared header, hit, summary and end line. The window test's ReportA, ReportC and Stopped add the extra "\r\n" explicitly where its old Summary supplied it.

No new behaviour needs testing. The existing tests are the check: each must pass unchanged against the shared text, with the same hit lines, counts and separators. The binary test's assertion of more than 100 problems should still hold, which shows the new fold still finds more than 100 matches.